The command-line tool's output writing reaches into the GUI preview code to learn which format to save in and to read and convert the generated workbook. The save formats, workbook conversion, safe copy and same-file check live under the preview namespace, next to GUI results handling, and pull in application-title code. This ties non-interactive saving to the preview layer. The saving logic should belong to the gradebook export layer so the CLI, tests and benchmarks can use it without depending on the GUI preview. Behaviour must stay exactly the same.

Today the CLI's outputFormat picks the format through preview::formatOfExtension. It returns Xlsx when the name ends in ".xlsx" in any case and Xls for any other name. writeOutputs has a save lambda. For Xls it calls saveWorkbook. For anything else it reads the workbook once through preview::ReadGeneratedWorkbook and writes preview::WorkbookBytes through writeTarget. The PDF target takes preview::SaveFormat::Pdf. None of this needs the preview widget layer; it just happens to sit there.

I'm moving SaveFormats into the gradebook export area under a new exporting namespace. CopyFileSafely and IsSameFile come out of the preview results header and go with it, since they are file-saving helpers, not dialog logic. The implementation stops including the app title and the preview SaveResult header and uses common/ProductName instead. In this file the change is purely mechanical: every preview:: qualifier on SaveFormat, formatOfExtension, ReadGeneratedWorkbook and WorkbookBytes becomes exporting::. The header's include and the outputFormat declaration change the same way. I keep the lazy single read of the workbook and the try/catch that turns exceptions into problems exactly as they are.

Other code still has to follow. The export-format tests and the SaveAs benchmark need the new include and namespace. The preview SaveResults code probably still calls CopyFileSafely and IsSameFile and must be pointed at exporting::. The build files need the moved source listed in the right library. For tests, OutputFormatByName should keep its cases: "a.xlsx" and "A.XlSx" give Xlsx, while "a.pdf", "a.xlsx.bak" and "x.xlsx/gradebook" give Xls. That shows the rename changed no behaviour of outputFormat for those names. The existing PDF and xlsx export tests cover the moved conversion code.